The strip-block copy functions make callers pass the mirror's and the strip's bytes per pixel as arguments, even though both views already carry a channel count. That duplication invites mismatches. Callers should pass only the lines' bytes per pixel and nothing the views already know.

Today `copyIn` takes `sourceBytes` and `lineBytes`, and `copyOut` takes `sourceBytes`, `stripBytes` and `lineBytes`. The only caller, `StripBlur::copyColumns`, fills these from `mirror_.channels`, `strip_.channels` and `channels_`. The mirror and strip bytes are therefore always the views' own `channels`, so the functions can read them from the `StripView` themselves. Only the lines' width, `lineBytes` (3 or 4), stays a parameter. I am dropping the redundant arguments rather than checking them, because an assert would keep the same duplication. The header comments need to shrink with the signatures: alpha the lines leave out still comes from the mirror, with 255 where the mirror's pixels have three bytes.

The implementation has to dispatch on `mirror.channels` and `strip.channels` where it used the arguments before. I should check there is no other caller that passed values differing from the views' channels. I will also share the block iteration, tidy the 3-byte load and store helpers to use byte tags directly, and make sure their byte order does not change. A test should cover every mix of 3 and 4 channels across mirror, strip and lines, with both signs of `lineStep`. It should also cover a width or line count that is not a multiple of `blockLines`.